Changing a part's category in the settings panel (single-range to dual-range ammeter or voltmeter and back, or an ordinary lamp to the temperature lamp and back) should behave like a proper swap of kind. The part should pick up the new kind's default resistance, state, hidden-value flag and rating, and keep its place, name and value. A lamp and the temperature lamp must also exchange ids and kind counters, and the wires on the old terminals must follow the new id. This logic should sit in the component model, where it can be tested without the panel.

The terminal renaming that a lamp swap needs, `renameWireTerminals`, is a file-local helper inside the parameter-applier code, so model tests cannot reach it. It matches whole terminal texts, id plus `mark::Positive` or `mark::Negative`. Renaming "电灯2" must therefore leave "电灯21∧" and a bare "电灯2" alone. I am moving it into the components file unchanged and declaring it for both the applier and the tests. `kind_rules.h` is needed there for `kindInfo` and `setKindDefaults`.

I will not re-run `initComponent` on the part, because that would also reset its id, label, value and position. Instead, `takeCategoryDefaults` builds a fresh component of the new kind through `setKindDefaults(fresh, {})` and copies over only kind, resistance, state and valueHidden. A meter takes only the range its kind sets: ammeters take `currentRange` and voltmeters take `voltageRating`, and the other range field and `extra` stay as they were. Lamps take both `voltageRating` and `extra`.

`switchLampCategory` handles ids and counters. It sets `hasTemperatureLamp` and the temperature-lamp slot's counter to 1 or 0. The temperature lamp is always its stem plus "1", and a lamp coming back gets the next number from the lamp counter. It renames wires before the id changes, because the rename needs the old id. I am adding a small `kindCounterOf` helper for slot lookup by kind text. The applier's category handling still needs rewiring to call these, which I will check there.

Tests should cover partial-prefix terminals staying put. They should also check each from/to pair for which fields change and which (id, label, value, x/y) survive. Finally, they should check that a lamp numbered 2 with counter 2 becomes temperature lamp 1 with its wires renamed, and comes back as lamp 3.